The WEP key-length lookups return 0 when the list index is not a length. Every caller has to know that 0 means "no length chosen", and a caller that forgets gets zero bytes or zero hex digits with no warning. The lookups should say plainly when there is no length.

Today KeyBytesForLength bounds-checks the index against kKeyBytes and returns 0 when it is out of range. HexDigitsForLength doubles that result, so a bad index quietly becomes 0 hex digits. The only thing marking a missing length is the value 0, which is also an ordinary int that can flow into masks or loops. I want both to return std::optional<int>. An empty result is the case callers must handle, and HexDigitsForLength passes the empty case through rather than doubling it. I considered a named sentinel constant, but it would still be an int callers can forget to check.

Callers change with it. TMainFm::FormatKeyFields currently tests n == 0. It should test for an empty result, then unwrap the value into n. Other callers probably need the same look. The header comment should drop "0 for any other index". The test should expect std::nullopt for index -1 and keep the values 5, 13, 29 and 58.